The pre-input page has no link to the weighing scale. A live scale reading should fill the weight field. A small marker beside the weight field should show whether the scale's weight has settled. Operators then take the weight from the scale instead of typing it.

Today ShowScaleReading asks form_.ScaleReading(grams) for the text and writes it into the fweight edit when a value comes back. It returns nothing, so a caller cannot tell whether the reading actually reached the field. The new object that drives the scale for this page probably needs that answer, for example to decide what to report through the operation text. So I make ShowScaleReading return whether the optional had a value. I keep the existing behaviour of writing only when the form accepts the reading.

For the settled state I put a QLabel, scaleIndicator_, into the weight row between the weight edit and the 费用 label. It gets small margins, starts hidden, and is exposed read-only through scaleIndicator() so the scale code can show it and set its text. Hidden by default matters because the scale may be disabled.

A test should pin down three things. An accepted reading is written to the field and returns true. A rejected reading leaves the field untouched and returns false. The indicator starts hidden.